Each plain Get/Set accessor on TStreamDati restates the same facts by hand: the index range, the parameter number, where the value sits in the image, and which setter rule applies. Corrections, temperature breakpoints, custom temperature data, the gas table, and similar accessors in other areas each keep their own copy. It is easy for a bound or a marking rule to drift between a getter and its setter, or between areas. I want these facts described once per field, so that every accessor agrees on them. Out-of-range indices should still return zero and send nothing, and each field should keep its current marking behaviour.

Today every accessor in this file follows the same pattern. A guard calls InBounds with a file-local count: kCorrectionCount of 9 for the two correction vectors, kAxisCount of 10 for the breakpoint axes, kCustomTempHeaderCount of 5, kEcuCurveMaxPoints for the custom points, and kGasTableCount of 15. The getter then calls image_.Get on a kParam constant. The setter calls WriteRaw with a SetterRule and a hand-built WriteTarget of shape Element, row 0, and the index as column. The corrections, axes and gas table axis use MarksFirst. The two gas table value vectors use MarksOnAcceptance. Nothing ties a getter's bound to its setter's bound, and nothing ties a field's rule to the field itself.

The underlying problem is that the parameter's shape and protocol are spread across call sites instead of stated once. The same pattern repeats in the other accessor files: the KMap, the zones, injector types, the MAP sensor, and the diagnosis tables. So I want one table of fields in a shared link header. Each entry carries the parameter, its shape, its extent and its SetterRule. Three private helpers walk that table. InField answers whether (row, column) lies inside the field. ReadField returns the raw value, or nothing when outside. WriteField runs the existing WriteRaw protocol, or returns false without sending when outside. SetterRule, WriteShape and WriteTarget then belong in the datastore namespace next to the table, and the class keeps only aliases. kAxisCount becomes an alias of a shared axis count, and the local count constants disappear. Other files still pass counts such as kInjectorTypes and kDiagCounters to VectorCode, so those names need to come from the shared header too.

I could instead keep InBounds and just centralise the constants. That would still leave the rule and the parameter number repeated in every setter, which is exactly where drift hides. Putting the rule in the table means the gas table's two value vectors keep MarksOnAcceptance while the corrections keep MarksFirst, without any call site stating it. The KMap's extent depends on kmapLastRow_ and kmapColumns_, and its row axis only reaches kmapLastRow_ - 1. So extents have to be read from the image as it is now, not fixed at compile time.

There are edge cases to keep. GetTempAxis returns the raw value unchanged at kAxisFirst and kAxisLast and converts only the inner points. With ReadField, the out-of-range check becomes the empty optional, so the index test afterwards is safe. SetTempAxis still forces kAxisFirstRaw (0) and kAxisLastRaw (255) at the ends. It now computes raw before the bound is checked, but WriteField refuses an outside index, so nothing is sent. Likewise SetGasTableValue clamps the percent before knowing whether i is valid, which is harmless. The correction setters still cap at kCorrectionMax. The getters that convert values, GetGasTableAxis and the KMap row axis, return 0.0 when outside.

Elsewhere, the getters that refresh from the unit first, such as GetInjectorType and GetDiagCounter, can check InField before reading and then dereference ReadField. GetDiagCounter checks against DiagTable1's extent for both tables, so I need to confirm the two tables really have the same length. GetKMapCellZone and ShiftZone switch their guards to InField on the matching field.

A test should pin down several things. Every accessor returns 0 or 0.0 and sends nothing for an index just below 0 and just past the old last index. The new table agrees with the old counts: 9, 10, 5, 15 and the KMap's dynamic dimensions. Each setter keeps its marking rule, which I can check by refusing a write and watching ConfigModified and the certified bit. The axis ends always store 0 and 255, and corrections are capped at 200.